Scripts generated by SQL Server Management Studio put their CHECK and DEFAULT constraints in ALTER TABLE ... ADD CONSTRAINT statements. These statements do not work today, so the exported schemas either fail to load or lose their constraints. ALTER TABLE ADD CONSTRAINT should work as it does in SQL Server. WITH CHECK must reject existing rows that break the CHECK. WITH NOCHECK must leave stored rows alone. A rolled-back transaction must undo the addition, and the constraint must still hold in later sessions on the same file.

The Session class today runs a translation as a script or as a transaction. Nothing in it handles a statement that changes an existing table's constraints. SQLite cannot add a CHECK or a DEFAULT to a table that already exists. So the translator now produces an AlterTable kind, with the text to insert (alterAdd), the column whose definition it belongs after (alterColumn), and for WITH CHECK a probe query (alterCheckSql) plus its 547 error (alterConflict). I am adding runAlter to Session. It runs the probe first, and if the probe finds a row it reports the conflict and adds nothing. If no row is found, it edits the definition and records the constraint in the catalog, returning 0 or -1.

The edit itself goes in editDefinition, which returns an SQLite code so that mapError can handle failures the usual way. A CHECK is placed after the last element of the definition. A default is placed after the column definition that begins with alterColumn. Rebuilding the table would also work, but editing the stored definition keeps the rows and rowids as they are. The edit has to happen inside the current transaction so that a rollback undoes it, and a fresh connection has to see it. Tests should cover:
- a WITH CHECK conflict with the exact 547 message;
- NULL not counting as a breach;
- NOCHECK;
- rollback;
- a constraint name that already exists.